The parameter-setting entry points of the configuration blocks take the caller's value as a writable pointer. That lets a block's value check rewrite the caller's bytes. It also forces callers holding read-only data to cast it. Setting a parameter should promise not to touch the incoming bytes, through the block method, its check hook and the system, port, resource and hardware wrappers alike. The header comments should say what a check may still change. The CTI port type constant should match the 16-bit port type used by the port functions.

Today CConfBlock::SetParam, CheckParam and ValidateParam all take the value as a plain void*. The header comment on ValidateParam says the check "may rewrite the data in place". The comment inside SetParam likewise suggests the length check guards against the hook having rewritten the length along with the data. So the incoming buffer counts as scratch space, and every wrapper above it (SysSetParam, PortSetParam, ResSetParam, HwSetDeviceParam) has to pass writable memory too. The test block's ValidateParam only reads the first byte through a const cast, so no existing override in view relies on writing.

I make the pointer const void* in the base declarations, the definitions and the overrides, and through each wrapper signature. The ValidateParam comment changes to say the hook may change other fields of the record instead of the data. It also notes that SetParam has already checked the instance, the pointers, the id and the length. The length stays a writable uint32_t*, because SetParam still clamps it to desc->length after the check, and I keep that check with a shorter comment. The other way, copying into a local buffer before validation, would keep the in-place rewrite but hide it behind an extra copy, and the contract would stay unclear. Since the port functions now take uint16_t types, kCtiSysPortType narrows to uint16_t to match.

Any other subclass overriding ValidateParam or CheckParam with void* would stop overriding silently unless it is marked override, so I still need to search the project for those. Tests should pin that SetParam accepts a const buffer, that its bytes are unchanged afterwards, and that refusal codes and the length clamp behave as before.